The admin tool's main window offers list, profile, monitoring and audit screens, but it has no way to manage database users or to look at storage such as tablespaces. Administrators want both areas available from the main window, alongside the existing forms, so they can do that work without leaving the tool.

In main, each area registers its forms on mainForm through one call per area: ListForms for plain lists and profiles, Monitoring, then Audit. Security and Storage forms probably exist in their own headers, security/SecUsersForm.h and storage/StorTSForm.h, each with a register function in its namespace. Nothing in main pulls them in, so the window never lists them. The fix is to include those two headers and call Security::RegisterSecurityForms and Storage::RegisterStorageForms next to the other registrations. I place both before Audit so the menu order follows the order of registration, if that is how it works. I am not building a central registry, because the existing one-call-per-area pattern is simple and already in use.

The storage forms need their SQL statements installed. installStorageStatements is now part of installAll, between session tracing and audit. I still need to check that the two register functions use the same signature as the others. A test should confirm that both form groups appear on mainForm after startup. It should also confirm that nothing is registered or run when the connection dialog is cancelled.